The same "hash every wanted item, then walk them while prefetching the hash-table slot of an item a few places ahead" loop is written out by hand in more than one place: the Planner's constructor does it for the source index, and the plan checker has its own copy for its row tables. The copies can drift apart, and a fix or tuning in one is easy to miss in the other. The look-ahead pattern should live in one shared place, with unchanged behaviour: the same items, the same order and the same prefetching.

Today the Planner constructor loops over plan.size() items. It marks each skipped item as State::Done. For an item whose key differs, it stores an owned Key in ownKeys_. It then collects the kept indices and their Index::HashOf values into two vectors. A second loop adds each item to bySource_ and calls Prefetch on the hash eight entries further on. The plan checker's EachAhead does the same thing with the same kAhead of 8. I want one shared helper in base/look_ahead.h that takes a count, a want predicate, a hash function, a prefetch action and an each action. Both call sites then become calls to it, and the checker's wrapper is renamed RowsAhead so its name no longer clashes with the shared one.

In the Planner, the want predicate keeps its side effects: it sets Done and fills ownKeys_. The hash is no longer taken from a local string_view. It is computed through keyOf, the same SourceKey that bySource_ uses, so it has to run after the predicate has stored any owned key for that item. I need to confirm that the helper evaluates want(i) before hash(i) for the same i, and that it calls each only on items that pass want. I also need to confirm it calls want in increasing index order, because the old code did. The helper hands hashes back as uint64_t, so each use narrows them to uint32_t for Prefetch and Add. I should check that Index::HashOf really fits in 32 bits so the narrowing loses nothing.

A test should pin down that skipped items end up Done and are never added. It should also check that items with differing keys are found under their owned key. Finally, with fewer than eight items and with many items, every kept item should still be added exactly once, in order.